A camera message that arrives while a menu is open, such as "The video … is saved", is shown inside the menu's event loop. The menu holds every event, so the box takes no click. The menu then waits for the box, and the program hangs. Such messages should wait until the menu closes, then be shown once.

Today DispatchCaptureMessage shows a CaptureMessageKind::Message box straight away with ShowPostedMessageBox. That is fine on its own, because a command that is reading files lets events through. An open menu is different: it grabs every event through Fl::grab. A modal box opened inside the menu's loop never gets its click, and each side waits for the other. I will have the dispatch hand the message to a helper. When Fl::grab() is set, the helper re-arms itself with Fl::add_timeout and keeps ownership of the message. Once no grab is active, it shows the box. Polling on a short timeout is simpler than hooking into the menu's close, since FLTK gives no clean "menu closed" callback here. The message is owned through unique_ptr and released on each re-arm, so nothing leaks and nothing is shown twice.

The test should stand in for a menu with a shown window that holds Fl::grab. It dispatches a message and checks that no box appears yet. Then it releases the grab, pumps the event loop until the box shows, and checks there is exactly one message. Because some texts may now appear through the UI later, the capture tests probably need to collect texts from both the posted list and the UI messages, and to wait for the camera videos before tearing down.